The report formatting and the model and sample file readers sit in the command-line tool's private headers, outside the gaussbound library, and their functions live in the global namespace. Other programs, and the benchmarks, cannot reuse them cleanly. They should become part of the public gaussbound library, with every command-line command working exactly as it does today.

The sweep command includes the local "report.h" and calls reportObject and missingFigure unqualified. The draw, fit, serve and main entry points do the same, and the serve command also uses readModelLine and ModelFileError. Those helpers probably live in a tool-local source file in the global namespace, so only the executable can see them. I am moving them into the library as public headers under the gaussbound include path and putting them in the gaussbound namespace. That way the benchmarks and any outside caller can use them. I could keep a thin forwarding "report.h" for the tool, but qualifying each call names the owner plainly and leaves no second path to maintain.

For this file that means switching the include to the library's Report header. It also means qualifying gaussbound::reportObject in row and gaussbound::missingFigure in missingAtAnyStep. The sweep logic itself stays the same. In the other files, figure becomes gaussbound::jsonValue, and csvTable, textReport, jsonReport, readSampleFile, parseSamples and the error types get qualified as well. I still need to check the build files so the tool links the moved sources from the library. Tests should pin down that the JSON and text reports, including the sweep rows and the "could not be computed at t = …" message, come out byte-identical.